The snapshot cache should load and save account data without hanging, without over-reading, and without exposing it.

Today, loading trusts whatever sits at the cache path. If a FIFO is there, the app blocks for good. A device can be read without end. The size check before reading is only a guess about the file.

Saving creates the folder and file with default permissions, so other local users may be able to read the account figures. A file that was loosened by hand stays loose.

Wanted: anything that is not a regular file, or is larger than a snapshot can be, loads as nothing, and does so promptly. After every save, the folder is readable only by the owner and the file is read/write only by the owner. A failed write keeps the old file and leaves no stray files behind.

Right now `load()` asks `QFileInfo` for the size, rejects anything over `VelmoJSON::maxDocumentBytes`, then opens with `QFile` and calls `readAll()`. A FIFO or a character device usually reports a small or zero size, so it passes that check. Opening a FIFO for reading then blocks until a writer appears, and `readAll()` on a device keeps going. The size is also read before the open, so it says nothing firm about what actually gets read. I want the open itself not to block, the kind of file to be checked on the opened handle, and the read capped at the limit. That logic belongs in a shared POSIX helper rather than in Qt calls here: the settings store has the same problem with non-regular files, and it should use the same building blocks. `load()` then treats a missing or refused file as `nullopt`, and a `FileError` the same way a `DecodingError` is treated.

For `save()`, `QSaveFile` already writes through a temporary file and a rename. However, it creates that file with the process's default permissions. Tightening the permissions after `commit()` would leave a window in which the figures are readable, and would need another error path. I would rather write with mode 0600 from the start, and have every write, the fsync and the rename checked. On any failure the old file stays in place and the temporary file is removed. Failures become exceptions, so the separate `fail` lambda goes away. One catch of `std::exception` logs "snapshot cache write failed: %s" with the error text. That message also covers the `mkpath` failure, which I turn into a `FileError`.

The folder needs 0700. I set it on every save, not only when the folder is created, so a folder loosened by hand gets tightened again. The return value of `setPermissions` is ignored on purpose: a folder whose permissions cannot be tightened should not stop the cache from being written. The path goes through `QFile::encodeName` so non-ASCII locations reach the system calls intact. `clear()` is left as it is.

The tests should pin several things. First, the default location under `XDG_DATA_HOME` is only computed, and asking for it creates nothing. Second, a save into missing folders loads back. Third, after a folder set to 0755 and a file set to 0644, the next save leaves 0700 and 0600, and the folder holds only `snapshot.json`. Finally, a FIFO, a folder, or an oversized file at the path loads as nothing without hanging.